Today, when classes.reg names a help runtime, that file is loaded on every start as long as it exists. The name could be a relative path, a folder, a file owned by another user, a file its group can write, or a file in a folder that every user can write to. The runtime runs as the user, so only a file in the program's own folder or one that nobody but root can change should be taken. Any other registered value should fall back to the system directory's runtime and print one line to stderr that quotes the value and gives the reason.

Right now `FindHtmlHelpLibrary` opens `HtmlHelpServerKey` under the classes root and reads the default value. It expands the system-root variable and keeps the path if `FileExists` agrees. Otherwise it uses the system directory plus `HtmlHelpLibraryName`. `LoadHtmlHelp` then loads whatever that returns. The only check is that something exists at the path. A relative name is resolved against whatever the current directory is. A directory counts as present. Ownership and write permissions are never looked at.

What I need is a decision about whether a path may be loaded, and a reason when it may not. That decision is general file-ownership logic, not help logic, so I'll put it in a platform helper, `platform::TrustedLibraryPath(path, why)`. It returns the path to load, or an empty string with `why` filled in. The rules are these. The path must be absolute. It must resolve to a regular file and not a folder. Symlinks are followed, so a link pointing at someone else's file is judged by that target. A file in the program's own folder is accepted whoever owns it. Anywhere else, the file must be owned by root and not writable by its group or others, and its folder must not be writable by every user. A root-owned 644 file in such a folder can still be replaced with another. The exact wording of the reasons lives in that helper, and the tests will hold it to fragments like "not an absolute path", "a folder", "owned by user 65534", "writable by its group" and the quoted folder followed by "is writable by every user".

In the help code I'll split the lookup into `RegisteredLibrary(refusal)` and `SystemLibrary()`. `RegisteredLibrary` returns empty with no refusal when the key is missing, unreadable or empty, matching the current catch-all. It returns empty with a refusal message when a value was registered but turned down. `FindHtmlHelpLibrary` keeps its contract and returns the registered path or the fallback, without printing anything. `LoadHtmlHelp` calls `RegisteredLibrary` itself so it can print a single line. That line is "Sentrel: not loading the help runtime "<value>" named in classes.reg: <why>; looking for "<fallback>" instead." After that, the existing `FileExists` / `gNotLoadedReason` path handles the fallback as before. I'm not printing from `FindHtmlHelpLibrary`, because that would double the message whenever both are called.

An alternative is to keep the old existence check and add an ownership test inline. But that puts stat logic into the help code, and the program-folder exception needs `ExeDir`-style knowledge, which belongs in platform code. Warning and loading the file anyway doesn't work either, because the point is not to run the file.

Edge cases I need to cover: the value names a folder ending in ".ocx"; a relative value that really would resolve from the current directory; a symlink in a safe location pointing at a nobody-owned file; and a root-owned file in a 0777 folder. The rule for the program's folder has to allow a file owned by nobody there.

The tests form a fixture over `HelpRouting` that installs the fake in the fallback location. For each refused value it checks four things. `FindHtmlHelpLibrary` gives the fallback. `HtmlHelp` is the fallback fake's `FakeHtmlHelpA`. Stderr has exactly one newline. The message contains the quoted value and the reason. For the accepted cases, a root-owned 644 file and a nobody-owned file in the program's folder, stderr must be empty, the registered path must be returned, and `HtmlHelpW` must stay null, which proves the registered fake was loaded and not the system one. Changing ownership needs root, so those tests skip without it. The relative-path and folder test runs everywhere. The test file needs `<algorithm>` for `std::count`.